Registering a COM library with retries is written out twice: once in the module-registration code and once in the login form, each with its own copy of the try count and pause. Both should behave identically and stay in sync. Each retry should also leave a trace, and no pause should follow the last failed try.

Today Registrar checks that the file exists and waits for it. It then loops kIntentosRegistro (3) times, calling RegControl and sleeping kPausaRegistroMs (2000 ms) after every failure, including the last one. frmLogin::RegistrarComponente has its own copy of the same loop with its own constants. That means two pairs of constants that could drift apart, a wasted two-second sleep at the end, and no trace of which attempt is running. Instead of keeping a private loop here, I move it next to RegControl as RegControlConReintentos, which returns whether registration succeeded. The constants move into that unit. The loop breaks before sleeping on the final try, and each retry is traced with its number, the total and the pause.

Registrar ignores the result, just as it did before. The login form uses the return value to keep its "falló 3 intentos" trace. Both local constant pairs go away, and the header documents the new function. A test should check two cases. A path that registers right away gets one attempt and no retry trace. A missing path gets exactly three attempts, traces for retries 2/3 and 3/3, and nothing for a fourth.